The solve toolbar only shows up when a problem is opened through Solve it from the index page. If a problem is reached some other way, such as View > Next problem or the arrow keys from the index, the toolbar stays hidden. It should appear whenever the problem page is shown.

Right now only SolveIt calls ToolBarSolveIt->setVisible(true), and it does so right after ShowProblemView when m_Loop->LoadProblem succeeds. Every other route onto the problem page calls ShowProblemView directly and never touches the toolbar. That probably includes the next and prior problem actions and the Up/Down keys on the index, so the toolbar shows or not depending on how the user got there. The fix is to make the toolbar part of the page itself. ShowProblemView already turns btnSolveIt, miZoomin1 and miZoomout1 on or off, so showing ToolBarSolveIt belongs there too. SolveIt then just calls ShowProblemView when the load succeeds. I'm not patching each caller separately, because any new caller would miss it again.

Whatever switches back to the index probably should hide the toolbar. That code still needs a look. The key test should assert the toolbar is visible after Key_Down opens a problem. It should also check it is visible after going to the index and then triggering miNextproblem1, and it should also trigger miPriorproblem1 from the index.